The batch code keeps two identical private helpers that strip characters 0 to 32 from both ends of a text. One trims a statement in the statement runner, the other trims a profile password. Export and import also duplicate the same argument check. These copies should be shared so the behaviour cannot drift apart.

In the statement runner, `trimStatement` strips every character whose code is 32 or less from both ends. It does this so the runner trims a statement the same way the console does, and an empty result makes `execute` return false. The connection-text decoder has `trimControls`, which does the same thing character for character to the password field before it checks for a leading '#'. I want one shared text utility in common that both files include, and both local copies go. I won't switch to `QString::trimmed()`, because that uses Unicode whitespace rather than the 0–32 range. Control characters such as 0x01 would survive it, and that would change behaviour.

The export and import commands also each carry the same `checkArguments`. That check belongs beside `ParseBatchArguments`, taking the dir option name as a parameter. Each command then passes a small lambda. A test should confirm that leading and trailing control characters are stripped, that interior ones are kept, and that a statement made only of such characters is rejected as empty.